Two steps of regex handling do work they don't need. Turning UTF-16 into a GBK `Text` builds a temporary GBK string and then copies it into the `Text`. Every match run asks PCRE2 to validate the whole subject's UTF-16, even when the subject contains no surrogates and so cannot be invalid. I want both steps cheaper, with identical results, including the usual cut at the first zero byte.

Right now `toText` calls `utf16ToGbk` and wraps the resulting `std::string` in `Text(std::string_view(...))`. That means a whole intermediate string is built and then copied. I'll write the GBK bytes straight into the `Text`'s storage through a new `appendUtf16AsGbk`. That helper only forwards to `utf16ToGbk` for now, so it gives a single place where a direct conversion can go later. Because the helper keeps zero bytes, `toText` then has to reproduce the cut that every `Text` applies. I'll `memchr` for the first zero and resize the storage to that point, so text with an embedded U+0000 ends where it used to. The fast-path test should run the appended output against plain `utf16ToGbk`, so the two can't drift apart.

In `State::run`, `check` starts at 0, so the first `pcre2_match` validates the subject and later calls skip the check. Invalid UTF-16 always involves a surrogate, since it is either an unpaired high or low unit. A subject with no unit in 0xD800–0xDFFF is therefore valid by construction. `hasSurrogates` tests `(unit & 0xF800) == 0xD800` and ORs the results instead of exiting early, so the loop stays branch-free. When it finds nothing, the first call can pass `PCRE2_NO_UTF_CHECK` too. Subjects that do contain surrogates keep the full check. Tests should show that a lone surrogate still yields the same error or behaviour as before, and that paired surrogates and pure BMP text match unchanged.